When `matchIcon` compares a captured box icon against each candidate system icon, it creates a GDI brush to paint the background and deletes it by hand a few lines later. If anything between creation and deletion throws or returns early, the brush leaks. The brush should be released on every path, the way the screen DC already is. The matching result must not change.

Inside the candidate loop of `matchIcon`, I build a COLORREF from the captured background colour, swapping the DIB's BGR into RGB. I call `CreateSolidBrush`, `FillRect` the whole drawn canvas with it, and then call `DeleteObject` by hand. The code next to it already wraps the screen DC in `ScreenDc`, and this project raises errors as exceptions. That makes manual pairing fragile: any early exit added later, or an exception between the two calls, skips `DeleteObject`. This runs once per candidate, so a leak would add up. The lines between the two calls probably cannot throw today, but I want the cleanup to hold as the loop changes.

I'll add a small non-copyable `SolidBrush` class next to `ScreenDc`. It creates the brush in its constructor and deletes it in its destructor, but only if creation succeeded, since `CreateSolidBrush` can return null. It gives out the handle through `get()`. Copying is deleted so no handle gets deleted twice. The brush lives only for the loop iteration, so it is freed before the next candidate is drawn. A test should show `matchIcon` still picks the same icon for a known capture, and the process's GDI object count should stay flat across many calls.